Today a press of "Recalculate" only reports how it ended. Everything it works out (network and broadcast addresses, class, network, subnet and host bit counts, usable subnets and hosts, first and last usable subnet) exists only as text in the output boxes. Anything that wants to describe a press, such as reports, the working, translated windows or practice, would have to parse those texts back, which is fragile. I want a press to also hand back these results as numbers, with a clear empty value for rejected presses. Every description of a press can then be built from one reliable source.

Right now `Recalculate` returns a `PressOutcome`, which covers how the press ended and what it found in the subnet and host fields. The computed values only go into boxes. `showAddresses` builds each network octet with `bitAnd` and each broadcast octet with `bitOr` of the net octet and the inverted mask, then writes them as text. `countFields` fills `classBits`, `subnetBits` and `hostBits` in the state. `usableCount` turns 2^n − 2 into text. So the calculated results reach callers only as strings, and anyone who needs them has to read the boxes back.

I'll add a `PressNumbers` struct and return it next to the outcome in a `PressResult`. It holds the class, network and broadcast as `Address`, the three bit counts, whether the class/subnet/host lines are shown, the usable counts, and the first and last usable subnet. I'm keeping it separate from `PressOutcome` on purpose. That type describes how the press ended, and tests and fuzzers compare it with defaulted equality, so adding fields to it would change what those comparisons mean. Returning a pair lets the existing callers simply take `.outcome`. The fuzz harnesses and the press-case tests do exactly that. The shared `press` helper and its `Press` struct gain a `numbers` field.

`PressNumbers` needs `AddressClass` and `Address` in its header. I'm moving `AddressClass`, `addressClass` and `networkMaskOctets` out into their own header. The `Address` alias also leaves the header that declares `PressAddresses`, and it probably moves to the same new header, which that header will then need to include. I'm storing the class as `const AddressClass*`, with null meaning a rejected press. That only works if the pointer refers to storage that lives long enough, so the class descriptions probably need to become static entries in the new header. The defaulted `operator==` compares the pointer, not the letter, which is one more reason they must be unique objects.

I'm computing the numbers alongside the existing output. `showAddresses` shifts each octet into `network` and `broadcast`. A new `countNumbers` copies the bit counts and sets `hasLines` when both `classBits` and `hostBits` are non-zero. It computes usable counts with a `usable` helper that returns 0 for a zero-bit field and otherwise (1 << n) − 2 in `std::uint64_t`, so a 32-bit host field of class D or E fits. `hasSubnetRange` requires at least two subnet bits and some host bits. Only then do I build a mask of the subnet field and its lowest bit. The first subnet is the network with that field cleared and the lowest bit set; the last has the field set and the lowest bit cleared. Because that path needs host bits and at least two subnet bits, the host shift stays below 32. The text helper `usableCount` goes away. The lines now have to be formatted from the numeric counts, and that formatting should keep showing a zero-bit subnet field as "no subnets".

Edge cases to check:
- A rejected press leaves every field at its default: null class and all zeros.
- For classes D and E, the counts are 0, 0 and 32, with `hasLines` false.
- A single subnet bit gives no subnet range.
- A mask with no host bits gives no lines and no range.
- The bit counts must always sum to 32.

Tests should check the network, broadcast, first and last subnet against the box texts of the same press across every class and accepted mask, so the numbers and the boxes cannot drift apart. They should confirm that rejected presses compare equal to a default `PressNumbers`, and that the usable counts match what the lines display.